The table class includes the file-format header and carries its own load and save code, so the table depends on the file format. Load and save should live beside the file format instead. That way the table knows nothing of files, and the layering stays clean.

Today Tabelle::speichern and Tabelle::laden sit in the table's source file, and that file includes platform/TabelleDatei.h only for them. speichern posts any open edit and hands the table to TabellenDatei::speichern. laden takes an Inhalt from TabellenDatei::laden and only then replaces values, rows and the next number, clears the buffer, rebuilds the view and reports Daten. The result is that the core table source depends on the file layer, which is backwards.

I move both member definitions, unchanged, into the file-format source after TabellenDatei::laden and drop the include from the table's file. The declarations stay in the Tabelle class, so callers change nothing. I add one comment saying why they live there. That file needs access to the private helpers and members, which it has, since these are members. The build must link that source wherever Tabelle is used, which probably needs a look. A test should check that a save/load round trip still restores rows and the next number, and that a failed load leaves the table as it was.